Two fault test fixtures, BoardVanishes and Unattended, each carry an identical copy of the same teardown dump and the same folder, simulator and program members. I want one shared fixture so that the failure output and the destruction order are kept in one place and cannot drift apart.

Right now each fixture defines its own TearDown. On failure, if a program exists, it prints the program's status and log to stderr, then the simulator trace if a board exists. Each fixture also declares a TempFolder, an optional Simulator and an optional Program in that order, so destruction runs program, board, then folder. I'm moving this into a base class, BoardAndProgram, derived from ::testing::Test, declared in the shared support header next to OwnBoard. Its TearDown goes in the support source file, which then needs <iostream>, and the header needs gtest. Unattended derives from it directly. BoardVanishes is parameterized, so it combines the base with WithParamInterface<VanishCase> instead of TestWithParam.

The member order has to stay the same or teardown order changes. The early return when there is no failure or no program stays. Behaviour should not change, so the existing tests passing, and printing the same dump when forced to fail, is enough to check it.